The long-run heap test's comment says the heap only shifts a little after round one, from things like a log line's buffer or a string's capacity. It doesn't say where the small, steady drift actually comes from, or why a 64 KiB margin still catches real leaks. Please document both, so a reader isn't misled into loosening or tightening the check.

The test samples the heap after every round. From round three on it expects each sample to stay within 64 KiB of round two, and it expects the last sample to stay within 256 KiB of round one. The current comment puts the small movement down to a log line's buffer or a string's capacity. That looks like the wrong cause. mallinfo2 reports the blocks held in the allocator's per-thread caches as in use. Those caches keep filling for several rounds, a few hundred bytes each time and less with each round, which adds up to about 10 KiB over two hours. That is a slow creep rather than a single bump, so anyone reading the numbers needs to know it is expected.

I'm keeping both bounds unchanged and rewriting only the comment. It should name the cache effect and explain why 64 KiB is a fair threshold: a flight that held on to a model, a texture or a replay buffer would go past it in a single round. Other files may need a look, but the test assertions themselves do not change.